Writing a profile in a folder other users can write to is fragile. The temporary file the writer makes has a name anyone can work out from the process id and a counter, so an entry planted under that name makes the write fail. When root replaces a profile owned by another user and group, a failure to hand back the owner or group goes unnoticed, and the file silently changes hands. A write should get past planted names, keep the file's owner, group and mode or fail openly, and still clear temporaries from earlier writers.

Today ReplaceFile names its temporary with TempName(name, getpid(), ++serial): the prefix, the process id, a dot and a counter that starts at one in every process. It opens that name once with O_CREAT | O_EXCL, and an EEXIST there ends the write as kFolderNotWritable. The name is fully predictable, so in a shared folder any entry already sitting under the next name blocks the writer, and nothing tries another name. The open also lacks O_NOFOLLOW.

I want the tag to be something nobody can work out beforehand: 64 bits from getrandom with GRND_NONBLOCK, printed as 16 lowercase hex digits after the prefix. Where getrandom cannot fill the tag, I mix the monotonic clock, the pid and an atomic counter scaled by a golden-ratio constant. That is not unpredictable, but it is unique within the process, and the open is exclusive anyway. Creating the temporary moves into a small MakeTemp that draws a fresh name on every try, adds O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries only on EEXIST and gives up after kTempTries. An honest collision on 64 random bits is practically impossible, so a retry really only happens when a name was planted. A bounded loop keeps a hostile folder from spinning the writer forever. I keep exclusive creation rather than opening an existing file, because reusing a planted entry is exactly what I must avoid.

IsTemp has to accept both shapes. Temporaries left by writers built before this change still carry the pid-dot-serial form, and RemoveStaleTemps should go on clearing them. It therefore matches the prefix plus exactly kTagDigits hex digits first, then falls back to the old parse. TempName drops the pid and counter parameters and takes the tag. Anything else that builds or matches the old names needs a look, and the crash test that expects ".tmp.<child pid>." has to match on the prefix alone.

TakeOverMetadata currently calls fchown and ignores both its result and an fstat failure. So when root copies a profile owned by another user and group, a refused chown leaves the new file owned by whoever wrote it, and the write still reports success. From now on an fstat failure returns FailureOfErrno, and a failed fchown returns kOwnerNotKept with errno and the old uid. The order stays as it was: owner first, because a chown clears setuid bits; then extended attributes; the exact mode last, because setting an ACL disturbs the group bits.

ReplaceFile also stops taking a WriterLock*. It takes the old file's descriptor (or -1 when there is none), its stat, and an int* made through which it hands the new descriptor back, instead of calling lock->Adopt. The caller now goes through LockedProfile, which probably owns that adoption. Every caller has to follow the new signature. The raced flag keeps its meaning, now keyed on whether an old descriptor was passed.

Tests should plant a FIFO where the lock file goes, owned by another uid when running as root. They should give the profile another owner, group and mode 0640, then kill a writer at random points. After each kill and the next read, the file must hold exactly the old or the new text with the same owner, group and mode, and the following write must succeed. Existing crash tests must only see temporaries under the prefix.